When another desk deletes an installation while this desk is editing it, saving shows "ERROR: Otro puesto ha borrado este registro…". The record-set layer's message is already a complete sentence, so the "ERROR: " prefix makes it read badly. That message about another desk's work should appear on its own, and the edit should stay on screen so the user can decide what to do.

Right now DSinstalacionPostError picks one of three texts. An INTEG_39 duplicate gets its own message. A lock, update or deadlock conflict becomes the "Otro puesto está modificando…" advice. Everything else is "ERROR: " plus the raw message. The record-set layer raises its own refusals with no ISC codes, for example when another desk has deleted or changed the row underneath. Those fall into the generic branch and get the prefix, even though they are already whole user-facing sentences. I'll add a case after the lock check: when e.codes() is empty and the message starts with "Otro puesto " or "No se ha podido guardar", show e.message() unchanged. I match on prefix because these errors carry no code. Requiring empty codes keeps real server errors that happen to start with similar words out of this branch. The duplicate and lock branches come first and don't change.

The two-desk test should have A delete installation 2 while B edits it. B's post must then throw db::Abort and produce exactly one message starting with "Otro puesto ha borrado este registro". B should still be in Edit state with its typed value kept.